A Kiwi text message made of an enormous run of words, such as a hostile server repeating "a " or "x=1 " until the frame is huge, makes the client decode the whole message and build a parsed parameter for every single word. Parsing should keep only a bounded number of parameters per message, so a flood costs little more than a scan.

Today parseParams decodes everything after the tag and separator into one QString. It splits that on spaces with SkipEmptyParts and calls parseParam on every word. The cost is a full UTF-16 copy of the message, a split list, and one parsed param per word, so memory and work grow with how many words the server sends. An upper bound on params already exists as maxKiwiParamsPerMessage. I could cap the split loop at that bound, but the full decode and the split would still run first. So I'll walk the raw bytes instead: skip spaces, memchr for the next space, and decode only that word with QString::fromUtf8. A 0x20 byte never occurs inside a multi-byte UTF-8 sequence, so splitting on bytes matches splitting the decoded text. The loop stops once params reaches the limit.

Runs of spaces and leading or trailing spaces still yield no empty words. A message with no separator after the tag still starts at tagSize. QList is no longer needed. A test should feed a flood of "a " and "x=1 " words and confirm that the result size stops at the limit and the early words parse as before.